If the program is killed while the host program is running, the host keeps going and exits normally, but nobody copies its changes back into the user's profile. The work from that session is lost unless it is recovered by hand. The next start of the program should notice that a session was cut short and ask the user about it, under the title "Avbruten session". When the user answers Ja, exactly the host's changes go into the profile, and the record of the unfinished session is removed. We need an end-to-end test that runs the real program binary and proves this.

The end-to-end tests today drive the startup forms inside the test process. They cover a session that returns to the window and one that shuts the program down. None of them covers the program dying in the middle of a session. Recovery is being built around a session record, tuvano.session, which holds a phase, the profile, and the file list. A fixture-level Recovery suite probably feeds such records in directly. What that suite cannot show is that the real program writes the record as "live" before the host runs, and that a killed process really leaves it behind for the next start to settle.

For that I want a real process, not a simulated crash. I copy the built program, TUVANO_PROGRAM, into the temporary folder and run it with QProcess, with its output sent to the null device. I set up tuvano.ini so that Anna starts by herself after a countdown of one second. The test then waits until store::HostRunMarker() exists, checks that the session record says "live", and kills the process. Killing it from outside is the only faithful way to skip every cleanup path. After that, the test waits for the marker to disappear, which means the host has ended normally, before it starts the next run. That ordering matters, because recovery must not race a host that is still running. I give the waits generous timeouts so a slow machine does not fail the test for no real reason.

The second start runs in-process with a prepared answer of Yes. The test should pin down four things. The question is actually asked, so the answer queue is left empty. It is the only message shown, with the title "Avbruten session". Anna's profile ends up holding the host's change, checked with the existing helper expectTheHostsChangeInAnnasProfile. And the session record is gone afterwards. The test needs the QProcess include.